The benchmark executables each carry their own copy of the code that lazily creates and shows the main window with scripted dialogs, and of the helper that draws one frame and waits for the GL work to finish. The copies drift apart (one has a comment, the other doesn't). Benchmarks should share one definition so fixes and changes apply everywhere.

Right now this benchmark file keeps a file-static unique_ptr<MainController> named window. A controller() function builds it on first use with ScriptedDialogs, shows it and waits for exposure. A frame() function repaints the viewport, makes its context current, calls glFinish and releases the context. main() resets window after benchmark::Shutdown so the controller is torn down before QApplication goes away. At least one other benchmark has the same code word for word, plus a comment on frame(). I am moving all of this into a shared bench_window.h under a bench namespace. Each file then pulls controller and frame in with using-declarations, so the benchmark bodies stay unchanged.

The explicit teardown ordering still matters. A plain global in the header would give one object per translation unit and would get in the way of that ordering. So the shared code exposes the owning pointer through an accessor, bench::window(), probably a function-local static. main() calls bench::window().reset() in the same place as before. The QOpenGL includes and the scripted_dialogs include are no longer needed here. A test should check that each benchmark still builds, runs, and exits cleanly after Shutdown.